Setting a reference-pose override on a skinned mesh component moves the mesh at rest. The asset's bind pose stays in use, so an overridden skeleton visibly deforms the vertices. The override should also be the bind pose: at rest the vertices stay unmoved and only morph targets change them. The new bone placement should then matter only to animation and export.

Today CacheRefToLocalMatrices pairs the component-space transforms, which come from the override when one is set, with SkinnedAsset->GetRefBasesInvMatrix(). A component resting in an overridden pose therefore skins every weighted vertex by the difference between the two skeletons. That is why the current test expects vertices turned 90 degrees about Z and raised by 100. I want the override's own inverse bind matrices, RefPoseOverride->RefBasesInvMatrix, to be used whenever the override is valid and its count matches the bone count. Otherwise the asset's matrices stay, and the existing checkf still guards the count. I still need to check that SetRefPoseOverride fills RefBasesInvMatrix. Rebinding the mesh this way matches what a user means by "this is the skeleton".

The header's class comment and the SetRefPoseOverride doc should say that the override replaces the bind pose too and moves no vertex at rest. The test should pin down three things with the stretched override and a half-weight morph. Unmorphed vertices keep their positions. Morphed vertices move only by the morph, with normals and tangents leaned but not turned. Dropping the weight gives the mesh back.